The only startup test runs vtl64.exe from wherever the build put it and checks just that the window opens and closes with exit code 0. Nothing checks what the program leaves in its own folder. That covers the profile and empty library written on first start, an edited profile surviving a restart, a deleted profile coming back identical to the shipped one, and a damaged game database being moved aside under a free name after a single message. The message also describes a moved file wrongly in one case. These behaviours should be covered end to end under Wine.

Today the startup test builds a command line straight from VANTLE_EXE, waits for the first visible unowned top-level window, checks its title is "Vantle", posts SC_CLOSE and expects exit code 0. The program writes its files next to the executable, so every run leaves them in the build output. Whatever one run leaves there shapes the next. That makes first-start behaviour impossible to test, and a damaged-library case could not be staged without harming the shared folder.

My plan is to give each test its own folder under the temp directory. The folder name includes the process id and the test name. It gets a fresh copy of vtl64.exe in SetUp and is removed in TearDown, ignoring errors. From that clean state I can pin down several things. First start must write defrc.xml byte for byte equal to the shipped profile, which I read from VANTLE_DEFAULT_PROFILE. That define probably still has to be passed to the test target. It must also write a vtl.xml that begins with the standalone XML declaration, CRLF and "<root", and leave no woa.exe behind, which is probably a writability probe. The folder should hold exactly defrc.xml, vtl.xml and vtl64.exe. The exact listing string depends on the directory iterator returning names in order, and I should confirm that holds under Wine. A second test writes its own small profile and checks a restart leaves it untouched. It then deletes the profile and checks the next start restores the shipped bytes.

The damaged case needs more from the helpers. Before the main window exists, the program shows a message box. That box is also a visible unowned top-level window, so the current WaitForTopWindow can return either one. I will add an overload that takes an accept predicate, with the old signature passing nullptr. The test then asks for "has a menu" for the main window and "has no menu" for the message. To read what the box says, I will add ChildTexts, which joins the text of every child window with newlines.

In that test I first write a vtl.xml.damaged holding "an older copy", so the free-name search has to move on to vtl.xml.damaged.1. While the message is still up, I check that it mentions "could not be read" and the new name. I also check the moved file already holds the damaged bytes, so the file is moved and nothing is written before the user answers. After IDOK, the main window must appear and close cleanly. The older copy must be untouched, and the new vtl.xml must have a root without "Doom".

Working through OpenGameDatabase, I see the message can be wrong. If the rename succeeds but the reopened path is still unreadable, the code falls back to an unnamed empty library while keptAs is set. DamagedDatabaseMessage then says the file could not be moved aside, which is false. I will restructure the function so the fallback happens in one place. A new savesInPlace records whether the document has a file name. The message then takes its two halves from independent facts. One is whether the file was kept, and where. The other is whether the new list will be saved or nothing will be saved. The header comments on keptAs and savesInPlace need to say the same.

One test runs the program twice, so each Process there sits in its own scope so the program has finished before the next start. The close-and-check step becomes a fixture helper, so every start is judged by the same rules.